The log switch in the registry is supposed to take effect while the program runs, but switching it is not safe when several threads log. A thread can ask for the log, start writing a line in pieces, and meanwhile another thread's call notices the switch changed and throws the old log away. The first thread then keeps writing into a log that no longer exists, which can crash the process or corrupt memory. Turning logging off and on again, repeatedly, while other threads are mid-line must be harmless. The file must still start with its byte-order mark and receive lines once logging is back on.

Today Log() keeps the current log in a std::unique_ptr<LogBase> inside LogState. When the enabled value differs from madeFor, it calls reset() and makes a fresh FileLog or NullLog. It then returns a plain reference to *s.log. The destructor of FileLog flushes, closes the handle and deletes its critical section. Any caller that took that reference before the switch and is still chaining append() calls is working on freed memory, including a critical section that has been deleted. The lock in LogState only guards the swap. It does nothing for the reference after Log() returns.

One fix would be to hand out shared ownership, so a log lives until its last user drops it. But Log() returns LogBase&, and callers hold that reference while composing a line. Changing the return type would touch every caller. Simply leaking old logs would also avoid the crash, but each switch would leak a log. I'd rather make the log objects themselves permanent. LogState holds one NullLog and one FileLog as members, and s.log becomes a plain pointer to whichever is active. Since neither object is ever destroyed, any reference Log() has handed out stays valid. I can drop <memory>. FileLog gets a default constructor, and since it owns a CRITICAL_SECTION I delete copying.

The switching itself moves into FileLog as open() and close(). Both take the object's own lock, and both go through a private helper. That helper writes out whatever is pending, closes the handle if there is one, and sets m_file back to INVALID_HANDLE_VALUE. open() then creates the file with CREATE_ALWAYS and queues the 0xFEFF mark when the file is empty, as the constructor does now. append() only collects text while a file is open, so pieces that arrive between close and the next open are dropped instead of piling up. The helper calls writePending even when no file is open. I still need to check that writePending copes with an invalid handle, although the old constructor probably already relied on that after a failed CreateFile.

There are a few edge cases. A thread holding the FileLog while logging is turned off just loses the rest of its line. If logging comes back on, the tail of its line lands in the new file. Pending text at close time is flushed to the old file first, so finished pieces go where they began. A thread holding the NullLog is unaffected. Log() takes s.lock and then the file's lock, while append takes only the file's lock, so the two locks are never taken in the opposite order and cannot deadlock. The critical sections are never deleted now, which matches objects that live as long as the process.

A test should start two threads that call Log() and compose long lines from many append pieces. Meanwhile the main thread flips the registry value between 0 and 1 many times with short sleeps. After joining, it should turn logging on and append a final line. It should then check that the file starts with "\xFF\xFE" and contains that line. The real point is that the test runs without crashing.